Callers outside the loader's own types reach into FFieldClassVariant for the raw FFieldClass pointer, to key caches or to read cast flags. That ties mods to the loader's internal field class. They should be able to compare variants, check validity and test cast flags directly.

Today FFieldClassVariant has an explicit constructor and no default constructor. Its public ToFieldClass() hands out the raw FFieldClass pointer, and callers use it. One memo table stores that pointer as a const void* key. OwnsMemory and a test dereference it to call GetCastFlags(), which crashes if the class is null. I make ToFieldClass private, friended only to UStruct and FField. I add IsValid(), GetClassCastFlags() and HasAnyCastFlags(). GetClassCastFlags returns 0 for a null Field, so a flag check on an empty variant is false instead of a dereference. A forward declaration of EClassCastFlags with uint64 as the underlying type keeps the header light.

The memo can hold variants, not pointers, so it needs a default constructor for its std::array. Equality stays pointer identity. Other code that still calls ToFieldClass probably needs a look. Tests should pin down the cast flags of a bool property through the variant, and that an empty variant reports no flags and is not valid.